The library's naming is inconsistent. Constants and error codes carry a leading "k" (kTcpPrefix, kConnectLimit, kPortNotOpened, kLineLost), and member variables carry a trailing underscore (fd_, port_, name_, socket_). The rest of the code uses plain camelCase. The naming should follow one convention throughout: no "k" prefix and no trailing underscore. Behaviour, messages and timeouts must stay exactly as they are. This is a mechanical cleanup so that the code reads consistently and new code has a single clear style to follow.

In the TCP address helper, the file-local prefix constant is named kTcpPrefix. Every failure path throws LibraryError with kPortNotOpened. The malformed-address check in splitTcpAddress and the timeout and lookup failures in lookUpTcpAddress all do this. The error code names are probably declared in a shared header, and the clients probably refer to them by name, so renaming them to PortNotOpened and LineLost has to happen in one step across every user. Otherwise the build breaks. I still need to look for any remaining reference, including the doc comments that say LibraryError(kPortNotOpened) and LibraryError(kLineLost).

I'm doing a pure rename and not adding aliases, because keeping both the old and new spellings would keep the inconsistency alive. The two line implementations change alongside this file. kConnectLimit becomes connectLimit, and the members drop the underscore: fd_ becomes descriptor, port_ becomes handle, name_ becomes name, and socket_ and io_ become socket and io. In the POSIX class, the protected fd() accessor already uses that name, so the member needs a different one. In SerialLine, dropping the underscore from name_ makes the member and the constructor parameter share the name name. The initializer name(std::move(name)) still does the right thing, because in a mem-initializer the member is named outside the parentheses and the parameter inside. In the body, name refers to the member. The same thing does not happen with socket(io), since io names another member, not a parameter.

Nothing about behaviour should move. The prefix string stays "tcp://", the connect limit stays 5000 ms, and the error messages keep their text. One throw in splitTcpAddress fits on a single line once the name is shorter. The existing tests for malformed addresses, lookup failure and timeout should pass unchanged apart from the renamed error code constants. Compiling on both POSIX and Windows is the real check.